In the bank statement import wizard, the two range fields, "Importovat pouze od data:" and "do data", are stock date spinners. They do not take a whole date typed over the one they show, such as "01.01.2026" or "31. 1. 2026", the way the app's other date fields do. They should take it as typed. A field left holding something that is no date, such as "31.02.2026", should be named in a warning before a file is opened or the import goes on, and the last good date should be kept.

Right now the wizard builds DateTimePicker1 and DateTimePicker2 as QDateEdit with the "d.M.yyyy" format and a calendar popup. It copies wizard_.datumOd and wizard_.datumDo from the dateChanged signal and then reports what the new range leaves out. Because a spinner edits one section at a time, typing a full date over the selected text does not come out as written. Elsewhere the project already uses its own DateEdit line edit, which parses free-typed dates (padded, spaced, two-digit year) and can refuse a field holding no date, naming the field through a DialogService.

I'll switch both fields to DateEdit. One small helper will build each field, set its date and listen to textChanged. It parses with DateEdit::parse and writes to the bound range date only when the result is a real date that differs from the current one, so half-typed text and an impossible date leave the last good value alone. Since the rangeChanged message fires only on an actual change, the usual in-progress keystrokes don't produce it. The dialog needs to keep the DialogService for refuseNoDate. Button1Click (open) should return early and Button2Click (transfer) should only accept when both fields hold a date. The header's types and forward declaration change with this, and the QDateEdit includes go away.

The test needs to type "01.01.2026" and "31. 1. 2026" over a selected field and check datumOd and datumDo. After that it sets "31.02.2026" in the "do data" field, calls Button1Click, and expects exactly the one warning naming "do data". datumDo must stay 31 January 2026.